The box screen's touch handling runs no matter which scene is active. On the stage map, the reward screen or the stage intro, a press where the box's slot column, skill list or exit button would be can still select slots, rearrange the deck, play click sounds, change the scene or write the save file. Box input should do nothing at all unless the box scene is the one showing.

The box's per-frame logic reacts to presses on the slot column, on list entries and on the exit area. It probably checks only the touch coordinates, not main_loop.scene, so the same hit tests fire under any scene that shares the frame loop. The fix I want is a single early return at the top of the box's input handling when the scene is not the box scene. Adding a scene check to each hit test would also work, but it is easy to miss one, and any future hit test would need the same check. I still need to confirm that the first-frame cleanup, which empties slots the player does not own, stays tied to actually opening the box and is not blocked by the new guard.

The test opens the box and then switches main_loop.scene to SCENE_STAGE_MAP, SCENE_REWARD and SCENE_STAGE_INTRO in turn. Before each round it resets box_sel_slot to 2, box_sel_row to 0, clears sounds and refills skill_free from skill_stock. It then presses the slot column, entry 13 (given stock of 1), and the exit button, and checks that nothing changed: same scene, same selection, deck still 1 to 10, zero clicks, and no hako.txt on disk.